Images can't be written with the CCITT fax filters today. Any CCITT compression request, and any mask, fails with "CCITT encoding is not available." Black-and-white pictures and masks should be encoded as Group 3/Group 4 fax streams, and colour input should be refused with a clear message.

Right now the TMRVXImage constructor forces a mask to kFilterCCITT42 and then throws "CCITT encoding is not available." for anything other than kFilterDCT or kFilterFlate. So masks and the three CCITT codes are all dead ends. The header comment promises exactly that. I'll route CCITT31, CCITT32 and CCITT42 to a fax coder that writes into Stream, then set up the image dictionary with the bitmap's width and height. Anything outside the DCT..CCITT42 range becomes "Unsupported image format." The fax path only makes sense for a platform::Bitmap. A JPEG variant gets "Image format must be B/W.", and a null or empty bitmap goes to Unsupported(). I'm probably relying on the coder itself to reject bitmaps that aren't 1-bit.

The comment needs rewriting to say a mask is always Group 4 and that CCITT takes 1-bit bitmaps only. The TIFF import also has to feed 1-bit bitmaps when a CCITT mode is chosen. I'll threshold each pixel at half luminance, 299/587/114 weights against 128000. The existing refusal tests should now expect "Image format must be B/W." for a colour picture with icCCITT42, and for a mask requested with icJpeg. They should still show that nothing gets registered.